Empty property values for the CE object store are built with braces, and that only clears the union's first member. A text or byte pointer read from the rest of the union can therefore be garbage. Every empty value should come out fully zeroed.

Today an empty CEVALUNION is made with value-initialising braces in several places: the Zero fallback in bValeurDepuisCE, the Valeur member of stColonneCE, and the Converti temporaries in CTableCE::bEcritColonne and bRecherche. For a union, braces initialise only the first member, which is 2 bytes here. The other bytes, including the ones a text or byte-blob pointer would occupy, are not guaranteed to be zero. Later code that reads the pointer member or frees it, such as LibereValeurCE or probably OublieValeur, can then see a junk pointer.

I will put a small inline helper in the header next to LibereValeurCE that memsets the whole union and returns it. That means adding <cstring> to the header, and the column header has to include ValeursCE.h. I could reorder the union so a pointer comes first, but it is probably a platform type I should not touch. It would also still leave bytes past that member unclear. A test should check that a fresh stColonneCE and a null-property read both give zeroed pointer members, and that freeing them is harmless.